The common data panel has no way to load or hand back the common data (the issue date, the year and the school texts). Its owner has to reach into each field itself. The panel should fill itself from that data and return what the user entered. When the year is invalid, the stored data must stay untouched.

Today the panel exposes its line edits and date edit as public members. The main window is being slimmed down, and it currently copies the fields to and from its TCommonData by hand. I want the panel to own that mapping with a setter, a getter and an issue-date accessor. The school fields get a single table of field and member-pointer pairs, so the setter and getter can't drift apart. The header needs TCommonData and the QList and std::pair types for this. Setting the date goes through a QSignalBlocker, so dtpDateChange does not react to a programmatic load. The year field shows "20" plus God, or the issue date's year when God is empty. I lean on the year conversion helpers, probably from the settings code, rather than duplicating that logic.

GetCommonData validates the year before it writes anything. On an invalid year it returns false and leaves `data` entirely unchanged, school texts included. Tests should pin down a set/get round trip and the fallback to the date's year when God is empty. They should also check that an invalid year returns false and keeps the struct intact, and that loading does not fire the date-change handler. I also need to check that every school member has an entry in the table.